The song-pass header publicly exposes how a command decides where its changes are recorded and how it reports the end of a history entry. As far as I know, only the song pass uses these pieces. Because the header exposes them, every file that includes it also pulls in the command-session declarations, and other code may start depending on helpers that were never meant to be shared. I want these details kept private to the song pass, with a narrower header. What the user sees must stay exactly the same: the same messages, and the same handling of dry runs, --no-history and a history that cannot be opened.

Today the header declares the TEntriesChoice struct, EntriesFor(context, dryRun, noHistory) and ReportEntryEnd. To support those declarations it includes commands/command_session.h. The implementation file defines both functions after RunSongPass. RunSongPass calls EntriesFor with options.dryRun and options.noHistory, returns early when the choice is not usable, and passes the outcome's End to ReportEntryEnd. Both functions appear to be internal steps of this one pass, yet they sit in the public interface.

My plan is to move the struct, both functions and their comments into the anonymous namespace of the implementation file. They have to sit above RunSongPass, because a name must be declared before its use and the header will no longer declare them. The command_session.h include moves from the header to this file. I considered keeping the functions public and only trimming the include, but the header would still need TChangeEntries and TEntryEnd. Making them file-local is the clean version. Before I remove the declarations, I'll search the project for other callers of EntriesFor, ReportEntryEnd or TEntriesChoice. If some other command uses them, they'd need a different home.

Since EntriesFor is becoming private, I'll also change its signature to take the TPassOptions directly instead of two loose bools. The only caller already holds the options, and two adjacent bool parameters are easy to swap by mistake. The body stays the same. A dry run or noHistory returns a usable choice with no entries. A missing history reports "the history cannot be opened, so nothing was changed: " followed by the failure text, and marks the choice unusable. Otherwise it builds THistoryEntries for TProgram::Cli. ReportEntryEnd also keeps its wording. If the entry isn't finished, it reports a failure. When the entry is finished and DroppedForRoom is greater than zero, it writes the dropped-for-room message to err. Nothing is written when DroppedForRoom is zero.

The other follow-up concerns files that include the header. Some of them probably rely on command_session.h arriving transitively, so they need their own include now. A full build will show where.

Existing CLI tests should pass unchanged. The tests I want to pin down cover each branch. A dry run and --no-history each write no history entry. An unopenable history produces the failure message and leaves every song untouched. An entry that cannot be completed is reported as a failure. Dropped older entries produce the err notice only when the count is positive and the entry finished.